When I test a connection in the connection editor and trust a server's host key there, that answer is lost. The next test of the same address asks again. Saving the connection does not keep the key either, so the first real session asks a third time. I also have no way to see or drop a host key a saved connection already trusts, short of deleting the connection.

I'd like the editor to remember a key trusted during a test for that address and store it when I save with that host and port. If I change the host or port, the old key should be dropped. A trusted connection's editor should show its key and offer "Forget Host Key", with a confirmation, so the next connection asks again.

Separately, after I import an SSH key from the editor, the new key should be selected in the key picker.

Today the sheet's test opens a throw-away SSH service. For an untrusted server it asks "Verify Host Key" through confirmHostKey, and the class contract says it stores nothing it learns. So a trust answered in a test lives only for that one connection. Nothing ties it to the profile being edited, and nothing shows the profile's existing trusted key in the form. I want the test and the save to share one notion of the key expected for an address. I'll add a private knownHostKey(host, port). It returns the key trusted in this sheet's test when the address matches, and otherwise the profile's own key, but only while the host and port are still the profile's.

I keep the test's answer in the sheet, in an m_trustedInTest holding host, port and fingerprint, rather than writing it into the profile at once. Cancelling the editor should leave the profile untouched, and the key only makes sense together with the address it was trusted for. On save, the fingerprint goes into the profile only if the saved host and port equal the recorded ones. A changed address drops the profile's old key rather than carrying it to a different server.

Forgetting works the other way. After confirmation it clears the profile's key and stores that immediately, because the user is acting on the saved connection, not on the draft. I'll expose confirmForgetHostKey() publicly so tests can drive the confirmation path. The private forgetHostKey() does the work. For the UI, addHostKeyRow(QFormLayout*) places a row under Username in the server section with a label and a button. refreshHostKeyRow() shows the row only when there is a key to show. It probably needs to run on entry changes, so editing the host hides the row.

For the import, I'll record the key IDs before the reload as m_keysBeforeImport. After the keys are read again, I select the one that was not listed before. If nothing new appears, the selection stays as it was.

Tests should cover the following:
- A second test of the same address after trusting does not ask again.
- Saving with that address stores the fingerprint.
- Saving after changing the host or port stores none.
- Forget, when confirmed, clears and stores the key; when declined, it leaves the key in place.
- An import selects the added key.